Clearing attributes across a large folder tree, or deleting one permanently, runs as a single blocking call. The GUI windows have no way to learn how far the work has got, so they cannot show progress, keep the interface responsive, or let the user see that anything is happening. Callers of FileAccess and DelDir should be able to pass an optional callback that is invoked once for every entry handled below the starting folder, files and subfolders alike. Existing callers that pass nothing must behave exactly as they do today.

Both operations walk the tree recursively today. setArchiveOnlyBelow resolves the folder, opens it, and hands off to archiveOnlyIn. That function lists each folder, makes regular files archive-only, and recurses into subfolders. It guards against revisiting a directory with an Ancestors set keyed on device and inode. removeTree handles a directory by calling removeFolderContents, which drives removeContents over each listed entry. That path goes through removeEntry, and removeContents carries its options in a small RemoveFlags struct. None of this reports anything back while it runs, so a caller learns only the final result.

The need is a per-entry notification, so I'll thread a std::function<void()> through both walks. On the archive side I add it as a parameter to archiveOnlyIn and pass it down the recursion. I invoke it at the end of each loop iteration, after the file was handled or the subfolder was recursed into and left. Entries that are neither regular files nor directories also trigger it. The same goes for directories skipped because they are already ancestors. That keeps the count in step with the listing, and the caller gets a steady tick.

On the removal side I extend RemoveFlags instead of adding another parameter to removeContents and removeEntry. Those functions already forward the flags into the recursion, so a pointer to the callback travels with them for free. I store it as a pointer defaulting to nullptr, so existing aggregate initialisations of RemoveFlags stay valid. removeContents calls the callback after each removeEntry. The call comes before the stopOnFailure check, so the entry that failed is still reported before the loop breaks. The callback must be tested both for a null pointer and for being empty, since the default-constructed std::function is what callers get when they pass nothing.

The public functions gain the parameter too. setArchiveOnlyBelow, removeFolderContents and removeTree take the callback, and removeTree forwards it to removeFolderContents. The address of the const reference taken in removeFolderContents lives for the whole call, so the pointer stored in the flags stays valid throughout. Only the directory branch of removeTree walks entries. Removing a plain file never calls the callback, which matches the header wording that it is called for each entry below the path. The matching declarations in the fs header still need updating to match. The GUI wrappers FileAccess and DelDir take the callback with an empty default and forward it. FullRemoveDir keeps its old signature for now. It needs a look whether a default on removeFolderContents keeps that call compiling. I need <functional> included here as well.

Edge cases to keep in mind: the callback runs deep inside the recursion while a directory's permissions may be temporarily changed. A caller that pumps UI events must not start another filesystem operation on the same tree from inside it. If the callback throws, the unwinding skips the fchmod restore in removeContents and the leave in archiveOnlyIn. I'll document it as a progress hook, not something to abort with.

A test should build a small tree with nested folders and files. It should check that the callback fires exactly once per entry below the root for both FileAccess and DelDir. It should also check that passing no callback leaves the results unchanged, and that with stopOnFailure a failing entry is still counted before the walk stops.